The reading benchmarks cover plain, dense and table documents, but none covers a large table whose first column is a single cell merged down all its rows. Such documents may read slowly, and nothing measures them. I want a read benchmark of about 2.2 MB for this case so any slowdown shows up.

The benchmark file has cases for plain, dense and table documents. Each goes through ReadDocument and runs at sizes 1 and 10. None of them builds a vertically merged table. A first column merged over every row is a bad case, because one cell spans the whole table while the rows keep arriving. I expect the document generator offers a VerticalMerge kind in TDocKind, and MakeRtf can make a document of a given byte size. That still needs a check against the generator.

I won't add another Arg pair to the shared ReadDocument helper. I'll write a standalone function that builds the RTF once, about 2200 * 1024 bytes, outside the timed loop. Each iteration parses it into a fresh TSectionList with RtfParseBytes and keeps doc.Count() alive with DoNotOptimize, so the parse isn't optimized away. It also reports bytes processed from iterations times the RTF size, so throughput can be compared with the other cases. The case registers once, in milliseconds, with no Arg.